We can size an ASE file's mesh before importing it, but not a 3DS file, which goes through the external converter. Users need to see a 3DS mesh's vertex and face counts, its coordinate bounds, and the imported size at a chosen scale, all without writing anything.

Today the ASE bounds live in their own struct in this header: a vertex count, where 0 means min and max are unset, and per-axis min and max doubles. The 3DS side has to report the same thing. That means parsing a small text report from the converter's "-e" mode and turning the bounds into an imported extent at some scale. If I give it its own copy of that struct, the two importers drift apart, and any shared code that computes the final size would need two overloads. So I'm moving the bounds struct into a shared mesh extent header as MeshBounds. Here AseBounds becomes an alias for it, which keeps AseEntryBounds and its callers compiling unchanged.

The new report parser sets bounds.vertices from the vertex count. It has to refuse min and max lines when there are no vertices and require them when there are. The parser accepts "inf" and "nan", so the bounds can carry them. Tests should pin the round trip of format and parse, including a zero-vertex report and bad or extra lines with their error text. They should also check rounding of halves away from zero and refusal beyond 16 bits in Imported3dsExtent. The axis swap to (a, c, b) needs a test too. Other places that spell AseBounds' fields probably still work, but they need a look.